There is no way in the application to pick a listing's web site style (classic or modern), set the address where the site will be published, or switch the site to unbranded. These choices exist in the project, but users cannot reach them. Add an Edit menu entry for this. Accepted choices must count as unsaved changes. When the modern style's picture work runs, it should show progress and let the user cancel it.

The main window builds an Edit menu that ends with a group of checkable items, then a Help menu. RunCommand dispatches on command ids such as kCmdWebSite and kCmdAbout, and any id it does not know is ignored. No command opens the site style settings, so the style, address and unbranded values in the listing's extension settings cannot be changed from the UI. The dialog and its apply logic will live in a new site_style_dialog unit, so this window only needs three things. First, a separator and a "Site style and address…" action in the Edit menu. That action is registered in items_ under kCmdSiteStyle, with the same "item%1" object name the other items use, so MenuItem can find it. Second, a case in RunCommand that calls EditSiteStyle with the program and the window as parent. Third, a call to UsePictureProgressDialog(this) in the constructor, so the modern style's picture work gets a progress dialog owned by the main window.

I route the action through RunCommand and not straight to the dialog, so tests and other callers can use the same path. The tests should check several things. The item sits in the Edit menu with that exact text. Classic is chosen when the listing has no style. OK writes "modern", a trimmed address and "1" for unbranded into the settings. CaptureWindow then sees a difference from the saved listing. Cancel keeps the old style. An address without a scheme is refused with a message box.